The job editor's command preview always names the destination as typed and never says what the run will actually do there. If the run would write elsewhere, for example an MP4 converting beside itself written as clip-1.mp4, the command shows the wrong file. It should also show whether an existing file is kept or replaced. When the run would refuse, it should say why instead of showing a command.

Today `showOutcome` builds the command from `m_draft` as it stands, and asks a separate `ConflictCheck` only for the note text under the destination field. The list already works out a full plan per job through `planOutputs`. That plan holds the real output path, the action and whether the job runs at all. But `conflictText` collapses it to `.note()`, so the editor throws away what it needs. I'll have the callback return the whole `PlannedOutput` instead: `OutputCheck`, with `ContentView::plannedOutput` returning the plan for that row.

In the editor I take the note from the same plan, so the note and the command cannot disagree. I build the command from a copy of the draft whose destination is `plan.path`. I pass `ExistingFiles::Replace` only when the action is Replace, otherwise `Keep`. When `plan.runs()` is false, I show an empty command carrying `plan.refusal()`. With no check set, the default plan uses the draft's destination for both fields.

The test should import an MP4 with factory settings. It should check that the row note reads "Same as the source: written as clip-1.mp4". Then it opens the editor and checks that the command ends with the quoted clip-1.mp4 path and contains " -n -i ", the keep flag.